Two tray problems need fixing. A window that starts minimised from the settings disappears into the notification area, when it should stay on the task bar. Quitting from the tray menu while hidden restores the window first. It should ask the save question without popping the window up, so the window is still saved as minimised.

Right now changeEvent sends the window to the tray on any transition into the minimised state, as long as MinimalizujDoTraya is set and a tray is available. That includes the first show when the window is started minimised. That transition is not the user minimising, so I want to gate tray hiding on m_shownOnce. I still need to check that m_shownOnce is set only after the first real show and not before the initial minimised state change. The test should showMinimized with a tray available and assert that the window stays visible and the tray icon stays hidden.

aZakonczExecute currently calls PrzywrocZTraya when the window is not visible, so the window comes back before close(). That changes the state that gets saved. Instead I want to call close() directly on the hidden window and let its close handling ask the save question.

The test minimises into the tray, marks the state modified, and triggers aZakoncz twice. After Cancel, the window must still be hidden and minimised, the tray icon must still be visible, and exactly one question has been asked. After No, there are two questions and the tray icon is hidden.